The print dialog test still checks the announcement window by typing its name, "F_Announce", as a raw string. Other tests already use shared named constants for window and control names. This test should do the same, so that a mistyped or renamed window is caught at compile time and not missed quietly.

In FirstOpeningFromThePlanningView, the print dialog test asserts EXPECT_FALSE(Form("F_Announce").visible). Everywhere else in the file it uses named constants such as kProgressFrame and kSizeList. If the literal drifts from the real form name, Form() probably just gives back a fresh state that is not visible. The assertion would then pass for the wrong reason. A named constant removes that risk, and it means a rename happens in one place.

The announcement window belongs to the start/info windows, so I'll include start/InfoWindowControls.h and use kAnnounceForm, the same way the export, file command, project loading and info window tests are switching over. I'm not adding the constant to app/WindowNames.h, because it lives with the other info window names. The test's behaviour should not change: it still expects the announce form to be hidden and the dialog enabled after the first opening.